The viewing tools reach the rest of the window through a loose bag of optional callbacks. Each caller has to remember to fill in ten separate function slots, and a forgotten slot silently switches that behaviour off. Tests end up wiring the same callbacks by hand. The mouse entry points also carry awkward legacy names, and the mouse-down handler has grown into one long block.

I want the tools to ask one clearly defined owner for the work that really needs an answer: cut-out, body region, patient and overlay. Plain notifications such as cursor, status text, context menu, tool mode and secondary-display values should go out as ordinary Qt signals. The mouse entry points should get readable names. A bare viewer with no owner must keep working.

Today ViewerTools holds a public Hooks struct of std::function members. These cover cutOut, storeBodyRegion, secondaryWindow, secondaryGeometry, loadPatient, statusExposure, contextMenu, buildOverlay, cursor and toolModeChanged. Every call site guards on the function being set. Some of them are requests that the window must carry out for the tools, like loading the patient, building the overlay, cutting out, or storing the body region. The rest are one-way notices that the tools announce and do not care who hears. Treating both kinds the same way is what makes the wiring fragile.

I'll split them. The four requests go onto an abstract ViewerToolsSite that the constructor takes as a pointer, defaulting to nullptr. The Workspace implements it in its own adapter, and a test can implement just what it needs. The notices become signals, so ViewerTools turns into a QObject with Q_OBJECT: cursorChanged, exposureText, secondaryWindow, secondaryGeometry, contextMenuRequested and toolModeChanged. I also add imageLoaded, emitted right after the overlay is built in both LoadImages2 and LoadImagesMulti.

An all-signals design would not work for the requests. loadPatient and buildOverlay must finish before showOverlayPlanes and FreezeFit run, and a signal does not express that dependency. An all-interface design would force every listener to implement cursor and status handling it may not care about. The site pointer stays null-checked, so a bare viewer simply skips those steps.

Some conditions change, and I want to keep the behaviour straight. Before, the exposure text needed both kRangeValue and kExposureIndex plus a set hook. Now it needs only the two values before the signal goes out. The body-region question is now asked only when toolMode_ is kToolBodyRoi and a site exists. Before, it depended on the storeBodyRegion hook being set. The cut-out still needs a Yes answer and, now, a site. The secondary window and geometry notices remain gated on settings_.SecDisp == 1, and on mouse release also on UpdateSecDisp == 1. I'll fold the repeated geometry check into tellGeometry, which the rotate, flip and Reset paths all call.

Separately, DoMouseDownEvent becomes pressButton, and its branches move into helpers:
- placeCarriedMarker
- toggleFullRange
- startWindowDrag
- startPan
- startRectangle

The left-button switch becomes a small table. leftToolOf maps kToolPan to startPan and the crop, ROI-window and body-ROI modes to startRectangle, returning nullptr otherwise, which matches the old default. The other entry points are renamed to movePointer, releaseButton, click and turnWheel. Nothing inside the logging wrapper changes order: marker placement still comes before runLoggedAndGoOn, and Shift still wins over the right button, which still wins over the magnifier.

Outside this file, the header loses <functional> and gains QObject and the site include. The Workspace needs an adapter class implementing ViewerToolsSite and connections for each signal to the status line, cursor, menu and secondary display. Those connections still need checking. Existing tests that connect viewer mouse signals must use the new names and pass a site that records cut-outs.

Tests should pin down these points:
- A crop rectangle answered Yes reaches site->cutOut exactly once.
- A null site leaves loading intact.
- Each pan or rectangle mode sets the expected cursor through cursorChanged and resets to the arrow on release.
- The secondary signals fire only under SecDisp == 1.